The Doom Scroll Breaks settings sheet uses a hard-coded 520×620 fixed size, so on small or scaled screens it can run past the usable desktop. Its title is also only "Doom Scroll Breaks", with no program name. The sheet should fit the available screen area and carry a program-qualified title, like the other sheets do.

Right now DoomScrollConfigSheet calls setFixedSize(520, 620) and sets the bare title "Doom Scroll Breaks". A fixed size takes no account of the screen the sheet opens on or of the window manager's frame. On a short laptop display or at high scaling, the bottom of the sheet, which probably includes the Save button, can end up off-screen. The title also fails to say which application the window belongs to.

The other sheets, AddRuleSheet, TaskEditorSheet and ManageRuleSheet, are moving to a shared WindowFit helper. It provides fixSize, which reapplies the fit before the window shows, and programTitle. I'll use the same two calls here instead of computing a clamp by hand, so all sheets behave the same. The requested size stays 520×620. When a window hasn't been shown yet its frame is unknown, and the helper assumes one, so a first-show size check is the tricky case. A test should confirm the title includes the program name. It should also confirm the sheet never grows beyond the available client area, and that it keeps 520×620 when the screen has room.